On a document news page, two things behave differently from the rest of the app. When nobody is logged in, writing a comment or adding a favourite opens the login page with a slide, not the way other pages open it. The login page should be pushed like everywhere else: no slide, navigation bar hidden, and the news pages' login reference kept. The second problem is that after a comment has been sent, tapping write again brings back the same composer with the sent text still in it. Each time, the user should get a fresh, empty composer with the cursor ready in it.

Today `DocumentNewsPageActions::openLogin` builds a `UserLoginGen` itself. It sets `LoginReference`, hides the stack's navigation bar and pushes with animation `true`, so the page slides in. `openComposer` keeps one composer per page in `m_composer`/`m_composerText`. It generates the view once through `BaseGen::GenCommentCreate`, then only shows, raises and focuses it again. Because of that, text that was already sent is still sitting in it. I'll route the login through `UserCentreLogin::openUserLoginGen(m_page, LoginReference)`, which is probably the path other pages use to push login. I'll also let `CommentComposer::openNew`/`text`/`close` create and own a new composer each time. The preview guard stays: with no navigation controller, we log and return. Patching the animation flag locally would just make this page drift from the others again later.

The existing tests for these paths assumed the old behaviour. The login test waited for the top page to appear, which only mattered because of the animated push. Now, straight after the tap, it should find a `UserLoginGen` on top at position (0, 0), with the navigation bar hidden and `UserLoginReference` equal to 6. Nothing should have been posted to comment or favourite.

The composer test used to check that the same widget came back. Now it should check that the old composer is destroyed. There should still be exactly one `tvCommentCreateContent` under the page, so no stale copies pile up. That text view should be empty and have focus, and cancel should still hide it. A data-driven test in the other news page's suite covers the same login behaviour for both the write and the favourite buttons.